Under heavy load, every access-log and extended-log line is its own write() on the log descriptor. The writers for a file then queue up in the kernel, one per line, and when the disk is slow that pile grows with request rate. Lines that arrive while one thread is already writing should leave together with that thread's next write. No line may be lost or split, every line should be in the file once all callers have returned, and the amount of waiting data has to stay bounded when the disk stalls.

Today write_line in this file asks logfile_ready_fd for a descriptor. If there is none, it takes the local time and rotates under logfile_lock. If that still yields nothing, it opens the file with open_log outside the lock and installs the descriptor under the lock. Then it calls log_write_all for the single line. The general log carries its own copy of this open-or-rotate logic. Because each line is a separate write, concurrent requests contend on the file.

I'll keep that descriptor logic but move it into the shared log code as logfile_write, taking the opener as a callback so open_log here and log_open for the general log both fit. Each LogFile gains a LogBatch pointer. The first thread becomes the writer and loops, swapping out pending text until the buffer is empty. Others only append. Past a cap, a line is written by its own thread so memory stays bounded. Log exit also needs a bounded wait for writers that never blocks. Tests should pin down that lines stay whole under concurrency, that all lines are present when callers return, that the cap path works, and that an unopenable file drops its lines.